Two spots in the progress-bar source do not match the project's formatting style. One is the single-line body of `stderr_is_terminal`. The other is the wrapped `fmt::format` call in `ProgressBar::draw`. These should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

This is purely a formatting pass. At the moment `stderr_is_terminal` keeps its whole body on one line. The project style probably wants function bodies expanded, so I'm putting the `isatty` return on its own line inside braces. In `ProgressBar::draw`, the `fmt::format` call that builds the carriage-return line is split after the second argument, with the continuation aligned under the open parenthesis. The formatter's preference seems to be breaking after the `=` and putting the whole call on one indented line, which fits within the column limit.

I'm leaving every token untouched: the `\r`, the `\x1b[K` clear sequence, the `final ? "\n" : ""` suffix, the `render_progress` arguments, and the explanatory comment. Output to stderr stays identical, so no tests need to change. The real check is that the formatter reports the file as clean afterwards. The rest of the file may still need a look to confirm it is already conforming.